The benchmark file, like the rest of the packed-picture code, has one-line function bodies that run past the line width the project's formatter uses. Reformatting these files so they match the formatter's output keeps later diffs focused on real changes rather than whitespace churn.

In the benchmark file, BM_DecodePackedScenery and BM_DecodePackedSprite are written with their whole body on the same line as the signature. They call decodePacked with scenery(800, 600, 3) or spriteLike() and PackedStages::Smallest. Neighbouring functions such as BM_DecodePackedAllStages already put the body on its own lines, so these two are the odd ones out. I will split each into a braced, multi-line body. The calls and the BENCHMARK registrations stay exactly as they are, so nothing about what gets measured changes.

The same formatting pass applies to the encoder header and source: the wrapped EncodePackedPicture declaration, the nested ternary in longCopy, the single-line case labels and the single-statement loops. All of this is whitespace only, so no new test is needed. The benchmarks should still register, run, and report the same entry_bytes counters as before.